The settings file is saved atomically: the new contents go into a file beside it, which then replaces it, so a crash or a failed write never leaves a half-written file. That logic lives only inside the INI saving code. Dump files need the same behaviour, but they are raw bytes, not INI lines. Today there is no way to reuse it. Callers also get only a yes/no result, so they cannot tell "can't create a file here" apart from "the write failed". Any byte buffer should get the same atomic replacement, with the failure kind reported.

Right now `IniFile::Save` does everything in one body. It resolves the path through `ResolveTarget` so a symbolic link's target is the file that gets replaced. It refuses a file that `access` reports as not writable or that has no write bits in `st_mode & 0222`. It then joins `m_lines` with newlines, honouring `m_finalNewline`, and creates a sibling through `CreateSibling`. It writes with `WriteAll`, copies the old mode with `fchmod`, calls `fsync`, closes, and on any failure unlinks the sibling. On success it syncs the directory. Only the line joining is specific to INI files. The rest is general file replacement, but it is reachable only through `Save`, and `WriteAll` only accepts a `std::string`.

I'll move the replacement into a free function that takes the path, a `const void*` and a size, plus an optional error string that defaults to null. `Save` keeps building its text and then calls this function, turning the result back into its existing bool. I'll change `WriteAll` to take a pointer and a length, so dump data doesn't have to be copied into a string first. That also means bytes containing zeros pass through unchanged. Instead of a bool, the function returns an enum. A read-only file and a failed sibling creation both count as "cannot create". A failed write, `fchmod`, `fsync` or close, after which the sibling is removed, counts as "cannot write". That lets a dump writer give a clearer message.

One small ordering shift is that `Save` now builds its text before the read-only check. Nothing on disk depends on that order. A zero size should still produce an empty file, because the write loop simply doesn't run. The header needs `<cstddef>` for `size_t`. I still need to look at the dump-file code and switch it to the new function; I'd rather not assume how it writes today.

Tests should pin down several things. A read-only file reports "cannot create" and is left byte-for-byte intact. An existing file keeps its mode after replacement. A symbolic link's target is replaced while the link stays a link. A buffer with embedded zero bytes and an empty buffer both round-trip exactly. `Save` still writes the same text as before, including whether there is a final newline.